The same small "print a double as a truncated whole number" helper is copied into several source files, including the wallpaper capture code and the cover view. Window-signature logging writes the same truncation out inline. The wallpaper code also does its own top-left to screen-coordinate flip instead of using the conversion the accessibility layer already provides. This duplication invites drift. Log lines should format numbers the same way everywhere, and coordinate flipping should have one definition. The log output and the captured rectangle should stay as they are now. There is also a rectangle inset helper that nothing uses, and it can go.

Right now the wallpaper file keeps a file-local integerText that wraps std::to_string(platform::truncatedInt(v)). It uses it to log the picked candidate's size and the CG rectangle it captures. The cover view has an identical copy for its holes and click logs. The window tracker spells out the truncation inline. I want all of them to call one shared Log::whole. That helper probably sits next to Log::line, so any log statement can reach it without a local wrapper. It should keep the current truncation, not rounding, so the log text does not change. A test should check that Log::whole truncates negative and fractional values exactly the way truncatedInt does.

cgFrame is the other piece. It looks up the screen list and takes the first screen's height, or falls back to this screen's maxY when the list is empty. It then returns x, h minus maxY, width, height. That is a flip about the primary screen's height, and flipping twice gets you back where you started. So the function that turns accessibility top-left frames into Cocoa frames also does the reverse, and I can call axFrameToCocoa from the AX header instead of repeating the math here. I will add a comment explaining why the "wrong-direction" name is still correct. One edge case still needs a look: whether axFrameToCocoa uses the same empty-screen-list fallback, maxY of the given frame. If it does not, the rare no-screens case could shift the captured rectangle. A test should feed a few screen frames, including secondary screens with a nonzero y, through the old formula and the new call and compare the results.

Outside this file, the cover view drops its copy of integerText and the window tracker switches to Log::whole. The unused Rect::insetBy comes out of the geometry header. Before deleting it I should grep to confirm nothing calls it.